Each dialog that talks to the main window (the animation controls, the step-by-step replay, the pan/preview dialog, the numeric point dialog) declares its own small host interface. The main window has to implement all of them, and their methods overlap, such as getting the document and recording an undo step. I want the animation dialog to depend on the same shared context as the others, with its notifications to the window made in the usual Qt way. Behaviour must not change.

Today TV_animac takes an AnimationHost&, an abstract class declared in the dialog's header. Through it the dialog reaches animationDocument(), recordUndoStep(), animationStep(), animationDialogVisible(bool) and animationDialogClosed(). The dialog reads and writes the document's animations list and its modified flag through animationDocument(). The pacer lambda in ThreadAnim calls host_.animationStep(). The replay, pan and numeric dialogs each have a similar interface, so the main window inherits a pile of near-duplicate virtuals.

My plan is to give the animation dialog a DialogContext& in place of the host and read the document through context_.document(). The three one-way notifications do not need an answer from the window, so they become signals: stepDue(), visibilityChanged(bool) and closedByUser(). Keeping them as virtual methods on the shared context would push animation-specific calls into an interface every dialog sees. Signals let the window connect only what it needs. The pacer lambda will emit stepDue(). In the header the forward declaration changes from Document to DialogContext, and the source file includes the context header. I will drop recordUndoStep from this dialog's dependencies here; if some code path still records undo, it has to go through the context, and I need to check that.

The main window has to connect the new signals where it creates the dialog. Otherwise steps, trace visibility and the switch back to the move tool stop silently. showEvent, hideEvent and finish() must emit where they used to call the host. Tests should check that stepDue fires on pacer ticks, and that visibilityChanged fires on show and hide. They should check that closing by button or Escape emits closedByUser, and that play, direction and stop still edit the context's document and set modified.